Several source files each carry their own private copy of ASCII case-folding, case-insensitive name comparison and clipped copying into fixed-size text fields. The macro table is one of them. These copies differ slightly and can drift apart over time. Macro lookup by name and the setting of names and descriptions should rely on one shared set of text helpers, with no change in behaviour.

In the macro table, an anonymous namespace defines LowerAscii, SameNoCase and CopyClipped. FindMacroByName uses SameNoCase, which walks both strings, folds only A–Z and requires both strings to end at the same point. SetMacroName and SetMacroDescription call CopyClipped with an explicit kMacroNameSize or kMacroDescriptionSize. CopyClipped treats a null text as empty, cuts the copy to size−1 and always writes the terminator. Other files hold near-identical copies: the key names, the command table, and two parsers that compare a std::string against a C string. So I am moving everyone onto the shared TextTools header rather than keeping per-file helpers. The shared EqualNoCase has to accept both C strings and std::string or string_view, and fold only ASCII.

For the copies, I want CopyCut to take the destination array directly, so the size comes from the field itself. That removes the need to pass the size constant separately, which could get out of step with the array. I still need to confirm that r->name and r->description are real arrays and not pointers. I also need to check that CopyCut treats a null source as empty, as CopyClipped did. Tests should cover several things: FindMacroByName matching in any case, a prefix not matching a longer name, and empty or null names returning 0. They should also show an over-long name being cut to one less than the field size with a terminator, and a null description leaving an empty field.